The main window's home screen lets the operator start some outside programs, but not the EKAER program that keeps the EKAER numbers. A site that handles EKAER has to start it some other way. I want a home-screen button that launches that program with the data folder as its working folder. It should appear only when the site has EKAER handling switched on.

AttachOutsidePrograms already wires the other outside programs as big home buttons. Each one is made with BigButton, given a translated caption and hint, added with window.addHomeButton, and connected through Logged to a ShellOpen call. The keld button, for example, opens its executable with a parameter string and its own folder. I'll follow the same pattern for a btnEkaer with the caption key fmain.btnEkaer and a hint key. Its visibility follows dm.siteOptions().ekaer, the same site option that probably controls the ticket editor's own EKAER button. Hiding the button rather than disabling it keeps the home screen free of clutter at sites that don't use EKAER.

The program's location comes from the prg.ekaer-exe parameter. That value may be empty or relative, so I'll resolve it with EkaerProgramPath against dm.dataDir(), which lives in tickets/ekaer.h and has to be included. When it yields an empty string I skip ShellOpen instead of trying to open nothing. The program gets no arguments, a normal window, and the data folder as its working directory, because it works on the same data. The lambda captures dm by reference, which is fine since dm outlives the window. A test should check that the button is hidden when the option is off and shown when it is on. The path resolution is best tested on the helper itself.